Today the main menu offers only the sound, badge, difficulty and iCade buttons and the credits logo. A new player gets no explanation of how to play. Music and effects volumes cannot be adjusted. On a desktop, there is no way to leave the game from the menu. Pressing back on the menu with nothing open does nothing.

We want three more things on the menu: a how-to-play box, a settings box for the volumes, and a way to quit that asks for confirmation first. Quitting should be offered only where the program can close its own window. While any of these boxes is open, the menu's own controls should stay inactive, exactly as they do today for the credits and badge boxes.

Right now each menu control checks on its own whether a box is covering it, and every one of them spells that check out as "not creditsOpen and not badgesOpen". That covers the sound button, the score lists, the save-failure notice, the difficulty buttons, the key handling in MenuKeys, and the iCade and credits buttons. The badge button outside this file repeats the same pair. As soon as how to play, settings and the quit question become extra layers over the menu, every one of those checks is incomplete. A click meant for the settings box would fall through and start a game or cycle the sound mode.

I could extend each condition with three more flags. That means five terms copied into about eight places, and the next box would need all of them edited again. Instead I will put one query on MyApp, MenuBoxOpen, which returns 1 when any of creditsOpen, badgesOpen, howToPlayOpen, settingsOpen or quitAsking is set. Every control here will use it. The badge button and the back-button handling in UpdateLatches should use it too, so that they all agree on what "covered" means.

Menu() needs to draw the three new buttons next to BadgesButton, using the same slide value so they move in with the panel. The boxes themselves open from RunScreens, after the menu has drawn, so they sit on top. The how-to-play button is meant to pulse, so Menu() also advances a menuClock counter on every call. I will keep that increment in Menu() rather than in OnUpdate, so the pulse only advances while the menu is actually showing.

For quitting, I want the back key to ask rather than close. In MenuKeys, when no box is open, the key is not latched, the screen is the menu, back is pressed, and CanEndApp says the host may close its window, I will set quitAsking, put focus on "no", play the toggle sound and latch the key. Latching is essential: without it, the same held press would reach the prompt on the next update and could answer it. The pointer latch stays free, because the prompt should still be clickable.

The ordering with UpdateLatches matters. That function runs before the screens, so while a box is open, back closes everything (which also answers the quit prompt with "no") and sets both latches. By the time MenuKeys runs, ready() is already false. With no box open, UpdateLatches leaves the key alone and MenuKeys asks the question. The CanEndApp guard keeps a browser build from offering a quit it cannot carry out.

The existing test that expected back with no box open to latch nothing must change. After one update with back pressed, it should now see quitAsking at 1, keyLatch at 1 and clickLatch at 0. After several more updates with the key still held, quitAsking should still be 1, which shows the held press does not answer the prompt. The test that checks back closes the open boxes should still pass. It would be worth adding a case where settings or how to play is open and a difficulty click or a sound-button click does nothing. I also need to update the file's header comment to list the new buttons and quitting.